Saving a store to XML can quietly write a file that does not read back as what was saved. Strings or keys holding control characters produce XML that no reader accepts. A carriage return comes back as a newline. Dates lose their fraction of a second, or land in a year the format cannot hold. Reading has its own problems: integers above the signed 64-bit range come back negative, and very deeply nested arrays or dictionaries can exhaust the stack. A save should refuse values it cannot store faithfully and say so. A load should reject such input as corrupt instead of misreading it or crashing.

Today `AppendEscaped` escapes only `&`, `<` and `>` and copies every other byte through. A NUL or other C0 control in a string or a dictionary key ends up raw in the document, which makes the file malformed XML 1.0. A raw carriage return is legal, but XML readers normalise it to a newline, so it changes on the next read. The date branch floors the seconds, and a value like 0.5 is saved as 0 with no warning. It also hands the result to `strftime` with `%Y`, which gives no guarantee of four digits or of a year within 1 to 9999. `StoreXMLWrite` returns nothing, and `StoreXMLWriteToFile` only reports whether the write itself succeeded, so a caller cannot tell that the content was wrong.

Escaping the forbidden controls as numeric references is not a fix, because XML 1.0 forbids them as references too, apart from tab, newline and carriage return. The same holds for U+FFFE and U+FFFF, which are EF BF BE and EF BF BF in UTF-8. I check those with a mask on the third byte, and only when two bytes follow the EF. Carriage return is the one I can save by writing `&#13;`. For the rest, the only honest result is to refuse. `AppendEscaped` returns false, and the `Sink` carries a `representable` flag that the string and key paths clear. Rounding dates is silent data loss of the same kind, so a date has to be finite, a whole second, under 4e11 in magnitude, and convert through `gmtime_r` to a year from 1 to 9999. Otherwise it is refused too. I format the date with `snprintf` and fixed widths so the text is stable.

Once the flag is false, the output is thrown away. `StoreXMLWrite` trims the buffer back to where it started and returns false. `StoreXMLWriteToFile` has three outcomes now: success, write failure, and not representable. A bool cannot carry that, so it gets a result enum. `Drain` stops writing once the flag is false, because the file will be discarded anyway. Every caller of both functions has to be updated for the new return types. The commit path probably has to leave the old file alone on refusal, and I still need to look at how it handles that.

On the reading side, positive integers go through `strtoull` and are then cast, so anything above the `long long` maximum wraps negative. I reject those rather than guess. `Value` recurses once per container with no limit. I pass a depth down and refuse a dict or array at `kPListMaxNesting`, the same cap the general plist reader checks, so the two readers agree. The root value starts at depth 0.

Making the reader iterative would avoid the stack limit, but a cap is smaller and no real store nests that deeply. The caller needs to tell "too deep" apart from other parse failures, so `StoreXMLRead` gets an optional out-parameter filled from a flag on the reader.

Tests should pin down the nesting boundary: a store whose "Sets" holds `kPListMaxNesting - 1` arrays opens, one more is refused as corrupt, and a huge depth is refused without a crash. In every case the file on disk must stay unchanged. They should also cover these cases: a string with NUL or U+FFFF is refused while tab and newline pass; a carriage return survives a round trip; a fractional date or a year past 9999 is refused; an integer just above the signed maximum fails to read.